Building a sparse dose store from a list of entries checks that every index lies inside the grid and that the indices strictly ascend. It does this with a test and a branch for each entry. A single spot's dose can hold tens of thousands of entries, so this check costs more than it should on a path that runs once per spot. A sound list should be confirmed cheaply. A faulty list must still be reported with the offending entry named, as it is today. Callers that are finished with a store also need a way to take its entries out and reuse their storage without copying them. The store should be left empty and usable afterwards, the same as a store that has been moved from.

The validating code computes the voxel count from the index range's shape. It then walks m_entries once, calling Require on each entry: the index must be at least 0, below voxels, and above the previous index. That is correct, but it means a conditional per entry, and the compiler probably cannot vectorise it. I want a branch-free pre-pass, isAscendingWithin, that ORs top-bit fault flags into one word in unsigned arithmetic. A negative index has its top bit set. For an index at or above voxels, index − voxels has its top bit clear, so its complement has it set. For each pair, next − prev − 1 has its top bit set when the indices are equal or descending. These claims hold only while voxels is below 2^62, so that bound is part of the result. Beyond it, and whenever any fault bit is set, I fall through to the existing per-entry loop, which still names the faulty entry. An empty list passes the fast check.

For reuse I am adding an rvalue-qualified method that moves m_entries out. A moved-from vector's state is unspecified, so it then clears m_entries explicitly. It also clears m_slots and sets m_ascending back to true, which leaves the store exactly like one moved from. The entries come back in stored order, not sorted.

A test should take the entries of a non-ascending store and check two things. The returned list should keep its order, for example {2, 1}. The store should then report size 0, report ascending, and have begin equal to end, just like the moved-from stores. Tests of the validation should cover each fault kind: negative, at voxels, equal neighbours and descending neighbours. They should confirm the error still identifies the entry.